Storing a cabinet setting and selecting a cabinet by ID each repeat the same lookup and encoding of the "Cabinet" parameter, with hand-written error handling. They should share one path that reports failures the same way, so the two cannot drift apart.

Right now, storeCabinetSetting and setCabinetByIDTask both call findStorage for kParamCabinet and then encodeParameterValue. On failure, each calls setError and returns by hand. setCabinetByIDTask also updates currentCabinet->name under stateMutex inline, and logs if the cabinet is missing. I want one private helper that finds and encodes the setting and sends failures through failTask, plus one helper for remembering the name under the lock. The "Failed to set param" path in setCabinetByIDTask should move to failTask as well. I keep the error texts unchanged. I still need to check that failTask also fits storeCabinetSetting's callers, because it probably does more than setError does.

The test rig repeats connect, beginWaitForReady and wait in many tests. I'll pull that into a helper that connectAndRefresh builds on. Tests should still check state and getLastError after a failed wait.